When an INI file gives the same key twice through different section spellings, such as a section "a" with key "b\\c" and a section "a/b" with key "c", our parser keeps whichever line comes last. QSettings keeps the value from the deepest section. We also read keys that QSettings never finds: a full name that starts or ends with '/' or contains "//". Reading should agree with QSettings in both cases.

Today Contents::parse hands every key=value line to Section::set, and set simply overwrites any existing entry. The result depends on the order of the lines in the file. QSettings instead prefers the value from the section with more names in its path. The fix is to record, with each entry, how deep the section that supplied it was. The depth is the number of '/' in the group plus one, or zero for lines outside any group. set then replaces a value only when the new depth is at least the stored one. Using >= keeps last-wins among lines of equal depth. Both paths in parse need this: the cached `current` section and the path that splits `full` on the first slash.

Values the programs write must always win over anything parsed. So the depth parameter defaults to a very large constant. Other callers of set keep their behaviour without edits, though each still needs a check that it really means "written". The entry struct gets a depth field, and the append carries it.

Separately, on the path that splits `full`, a full name with a leading or trailing slash, or containing "//", is skipped before any section is created. Tests should cover both orders of the two spellings, equal-depth repeats, a written value overriding a deeper parsed one, and each malformed-name case being ignored.